The scripted POP3 conversations used by the command-line tests are built by helpers defined inside that test file, and the mailbox tests build almost the same conversations with their own copies. The copies have already drifted: the greeting differs, STAT reports 0 octets in one and real totals in the other, and one scan helper ends with QUIT while the other leaves it to each caller. Both suites should build their scripts from one shared set of pieces, so a scan means the same exchange everywhere and a protocol detail is fixed once.

Today the CLI test file defines its own Login, Stats, Top, Message and ScanOf in an anonymous namespace, plus kQuit and kNext as literals. Its Login greets with a bare "S: +OK", its STAT answers "+OK n 0", its Message derives the LIST size as i * 100, and its ScanOf stops before QUIT, so every test appends kQuit by hand. The mailbox tests have a Scan that does the same job but closes with Quit() itself, and they use Login, Stat, Message and Header that probably come from a helper of their own. Two spellings of the same conversation means a fix to one does not reach the other.

I want a single support header and source with the pieces both suites need: the greeting and USER/PASS exchange for anne/secret, one STAT, repeated STATs, TOP, LIST, DELE, QUIT, a From/Subject header builder, a message as TOP plus LIST with an explicit size, a whole scan, and the separator between sessions. I take the mailbox flavour as the reference, because its tests are the larger set and already pass explicit sizes: the greeting becomes "+OK ready", STAT reports count * 100 octets, and the scan includes QUIT. Sharing the header rather than copying the mailbox version into the CLI file is the point; another copy would simply drift again.

Adopting it here means deleting the local helpers, defining kQuit from Quit() and kNext from the shared session separator, and dropping the trailing kQuit wherever a test ends on ScanOf. The purge test cannot use ScanOf any more, since its QUIT must come after the extra STAT and DELE 1; I spell it out as Login, four STATs, Message 1 and 2 with sizes 100 and 200, one Stat(2), Dele(1), then QUIT. The delete tests keep their middle session written out (Login, Top, Dele or not, QUIT) and lose the QUIT after the first scan. The hand-written greetings in the login-failure test and the "scanned_as_another_user" case, which logs in as bob, move to "+OK ready" so every script greets alike. Message now needs a size, so the bob case passes 100. I also rewrap a few long lines while touching them.

The edge cases are about what the client actually reads. The greeting text after "+OK" should be ignored by the POP3 client, and the octet total in STAT was 0 before and becomes non-zero; none of the CLI expectations mention it, but I need to check that the scan only uses the message count, otherwise the printed rows or status could change. The empty-mailbox path still sends two STATs and the non-empty path four, which the shared ScanOf keeps, and the mailbox Scan's zero case (two Stat(0) then Quit) is the same script, so replacing it with ScanOf is a pure rename there.

The mailbox test file has to drop its Scan in favour of ScanOf and take kNext from the shared constant; the scan-case tests that use Stat, Message and Dele probably now pull them from the same header, which needs a look so no duplicate definitions remain. The new source must be added to the test target in the build.

No test needs new assertions; the existing ones must keep passing with the stricter shared scripts, with server.ExpectFinished() confirming that each script is consumed exactly, especially that the removed trailing QUITs are not left expected twice or missing.